Every row allocation re-checks whether the block size is too large for a row's offset, measured in 32-bit steps, to name. The block size is clamped to a fixed maximum in the constructor, so this can never be true. Drop the per-row check. Still guarantee that the limit holds, and catch it early if the size bounds ever change.

Today allocate() sends a row to its own allocation, Row::allocate, in two cases. One is when its rounded size exceeds the usable part of a block. The other is when m_blockSize / BlockStep exceeds the quint32 maximum. The constructor clamps m_blockSize between Smallest and Largest (4 MiB) and then rounds it up to the page size. So the second condition is a constant that cannot be true under any realistic step. It costs a division on every allocation and hides the real invariant. I'd rather state the invariant where the bounds are defined. A static_assert that Largest / BlockStep fits in quint32 fails the build if someone raises Largest or shrinks BlockStep, instead of quietly pushing every row onto the slow path.

One edge case is the page rounding, which can push m_blockSize slightly past Largest. With a 4 MiB cap that is still many orders below the 32-bit limit, so the assertion's margin covers it. The oversize-row path is unchanged. A test should confirm that a row just over the block's usable space still lands on its own allocation, and that small rows still pack into shared blocks.